Several test files each define their own constant named `kUuid` for a session UUID, and this file is one of them. The names only stay apart because each sits in a file-local anonymous namespace. If test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, they clash. A shared name also makes searches for a given fixture's UUID noisy. I want each file's UUID constant to have a name that belongs to that file. The value stays the same, and no test's behaviour changes.

This file defines a `kUuid` constant with the value "e0616fa0-1234-4678-9abc-deadbeefcafe" inside an anonymous namespace. The boot-trigger tests use it three ways. They write it into the psyche's wrapper state, they mark it as the taken session, and they expect it back as the `session_uuid` of the single boot row. A second test writes it as generation 1's session to show that a mismatched generation yields the warning and no row. The signoff, live signoff, refusal and orphan test files each define a constant with the same bare name, and most of them use the same value.

Internal linkage keeps these definitions apart today, so nothing is broken in a normal build. That breaks if test files are probably merged into one translation unit. Then there are several definitions of `kUuid` in one anonymous namespace, and the build fails. The bare name also says nothing about which scenario the UUID belongs to.

I could hoist one shared constant into a common test header. But the orphan file uses a different value, and each file's UUID means something local: the session that boot, signoff or refusal acts on. Distinct per-file names keep each test file self-contained, and no test starts depending on another's fixture data. In this file I rename it to `kStartUuid`, which probably ties it to the start/boot path these tests cover. I keep the literal unchanged and update every use. Those are the wrapper-state writes, `mark_session_taken`, and the `session_uuid` expectation. The other taken session, "0badc0de-…", stays an inline literal, because it only stands for "another try's" session and needs no name.

The sibling test files need the same treatment, each with its own name, or the clash just moves somewhere else. A `kUuid` must not survive anywhere a merged build could reach. The existing tests are the check. They should pass unchanged, with the boot row's `session_uuid` still equal to the renamed constant, and the build should succeed with every test source combined.